When a server's roles or channel permission overrides change, connected users who can no longer view a channel should stop getting that channel's live events at once. Today the recheck that removes them works out who may still view each channel only when the fan-out is delivered. That read can miss a change the requesting code has made but not yet committed, so some users keep getting messages from a channel they just lost access to. The check should reflect the change that triggered it, without waiting for a reconnect or a later recheck.

Right now `ChatHub::deliver` handles `Fanout::RecheckServer` by calling `leaveLostChannels(fanout.target)`, which works out current access from the server id at delivery time. `resolved()` already runs on the caller's database connection and looks things up in advance for other kinds. For LeaveServer it fills `groups` ahead of time. RecheckServer gets nothing like that, so its permission read happens later and probably does not see a change the caller has not committed yet. I want the viewer sets computed in `resolved()`, where the pending change counts, and carried in the Fanout as an optional map from channel id to the user ids allowed to view it.

In `resolved()`, only when `viewers` is still unset, I load the server's rules, member grants and channels. For each channel I take the category rules, or none if `categoryId` is null, plus the channel rules, and keep every grant whose `channelPermissions` include `ViewChannel`. Each channel gets an entry even when nobody qualifies, so an empty set means every joined connection leaves. A new `leaveLostChannels` overload takes that map. It skips channels with no live group, copies the group's connection set because `leave()` changes the group, and removes connections whose `userId` is not in the set. Channels missing from the map are left alone. `deliver` uses the map when it is present and falls back to the server-id path otherwise, so a fan-out that never went through `resolved()` still works. The header needs `<optional>`, the new field and the overload declaration.

Tests should check that revoking `ViewChannel` removes the affected user's connections from that channel group before the transaction commits. Connections of users who keep access should stay, a channel nobody can view should empty out, and a RecheckServer with no precomputed viewers should still behave as it does now.